The channel tree becomes slow once a list gets large. A list can hold a hundred thousand channels, and filling the tree, searching it and clearing a search all get sluggish because every row is its own widget item. The tree should handle lists that size smoothly. The navigator must keep working as it does now. It should remember which sets and groups the user collapsed and restore them when a list is filled again. It should also find, select, mark and scroll to the last channel played, and hand that channel back to be played on request.

The navigator currently treats the tree as a widget of items. In rememberCollapsed it walks the top-level sets and their groups. It asks each item whether it is expanded and records a collapsed key for each closed set, and for each closed group that has children. In listFilled it walks the same structure and collapses every group and set whose key is in the saved state. It then looks up the last channel with itemForChannel, and selects it, marks it playing and scrolls to it. takeLastChannelToPlay does the same lookup. All of this relies on items that carry their own expanded flag.

The tree control is moving to a view over a model, with a filter model and a row delegate. The point is that the view lays out only the rows it shows, and a search filters through the model instead of hiding items one at a time. Once that happens, the tree hands out const ChannelNode pointers, and a node no longer knows whether it is open, because expansion belongs to the view. So every isExpanded and setExpanded call here has to go through the tree's isItemExpanded and setItemExpanded. The local pointers become const ChannelNode*. One option is to give nodes a mutable expanded flag of their own, but that would duplicate state the view already keeps and could drift from what is on screen. Asking the tree keeps one source of truth, which is also how the filter code is being rewritten. setCurrentItem, markPlaying and scrollToItem must accept the node type, so I need to check their new signatures.

The behaviour should stay the same. Groups with no children are still not recorded. Groups are still collapsed before their set. A missing last channel still makes takeLastChannelToPlay return false. A test should collapse a set and a group, refill the list, and check that exactly those are closed again. It should also check that the last channel comes back selected, marked as playing, and ready to be taken once.